Our SMS encoding choice misjudges some text. A message needs UCS-2 as soon as one character falls outside the GSM 7-bit alphabet. A lowercase "ç", as in "Français", is one such character, since the alphabet has only the capital "Ç". A backtick is another. Such messages should be reported as UCS-2 with the correct part count, so that they reach the recipient intact and are not garbled or silently changed. The encoding tests should cover both of these near-miss characters. The cramped wrapping of a couple of existing test rows should also be tidied.

The data-driven test for encoding selection already covers plain GSM text, characters from the extension table such as braces, brackets, tilde, euro, pipe and caret, an exact 160-character single part, multipart GSM, and obvious UCS-2 cases with emoji, an em dash and Arabic. What it lacks is a character that looks Latin and harmless but is not in the GSM 7-bit alphabet. Those are the cases most likely to slip through. The code probably decides "gsm7" from a test that is looser than the real alphabet, for example a case-insensitive match or a check against a general Latin range. I need to check how the alphabet lookup is built before I change it.

The "ç" versus "Ç" pair is the clearest trap. The basic table holds the capital only, so any lowercasing or folding step would wrongly accept the lowercase form. The backtick is a different trap. It sits in the printable ASCII range but is not in the basic table or in the extension table. So a check that trusts "printable ASCII" would also go wrong. The fix belongs in the classification: every code point must be an exact member of the basic table or the extension table, and anything else forces UCS-2. I prefer this to keeping a blocklist of known offenders, because a blocklist would miss the next character like these.

The tests should fix both the coding and the part count. "Français" and "`ok`" are each short, so each must come back as "ucs2" in a single part. A count of 1 also confirms that the switch to UCS-2 does not upset the length calculation for short texts. The existing extension-character row still expects "gsm7", which guards against the opposite mistake of being so strict that escaped characters get pushed into UCS-2. I'll put a short comment above the new rows saying why these characters fail, because the reason is not obvious when reading the test.

While in the file, I'll rewrap the "device and speed" row in the serial-port parsing data and the "multipart" row in the incoming-message data to match the formatter's current layout. Neither change touches any values.